The encoding-choice dialog (TForm22) still uses a stock Qt tool button for its "?" help button, while every other button in the dialog, such as "Dalej", is already the project's own flat button. That mix looks inconsistent. It also keeps the window from meeting the rule that no Qt button is left in a converted window. The help button should match the others and stay see-through on the panel. It should still show its hint tooltip. Clicking it must neither close the dialog nor change the selected encoding.

Right now SpeedButton1 is a QToolButton with the text "?" and setAutoRaise(true). It carries the long Polish tooltip about choosing the code page and is connected through QToolButton::clicked to SpeedButton1Click. The header declares it as QToolButton*. BitBtn3 is already a TToolbarButton built with PrzyciskDialogu. I'll construct SpeedButton1 as a TToolbarButton with "?" instead. The help button is only a hint, so it shouldn't get the coloured dialog styling. setOpaque(false) keeps the panel showing through, which is the closest match to autoRaise. I'll give it a fixed 23×22 size so it doesn't grow around a single glyph, and keep the tooltip and object name exactly as they are. The connect switches to TToolbarButton::clicked. The header member type and forward declaration change too, and the QToolButton include goes.

The test should find SpeedButton1 as a TToolbarButton and check its text, that it is non-opaque, and that the tooltip is unchanged word for word. Clicking it should leave the window visible and std_pl on its current index, which is 1 for the sample file. The test should assert that findChildren<QAbstractButton*> is empty and that ucieteTeksty finds no cut text. Clicking BitBtn3 should then return 2. SpeedButton1Click itself probably needs a look to confirm it really does nothing that closes the dialog.